The solver's output is one undivided stream of formulas. A viewer cannot tell which turns belong to the cross, the first-layer corners, or the middle-layer edges. The same is true for the centres, edge pairing and last-layer work. The host should learn when each named step of the solution begins, so the formulas can be grouped and labelled by step.

In SolveFirstTwoLayers the only signals to the host today are the stage and step texts through ShowStageAndStep and an AddHistorySeparator before the middle layer. Those texts are display strings in Japanese, not something a host can key on. The host interface is gaining a BeginStep(SolveStep) hook with an empty default body, so hosts without a window are unaffected. Its comment says the formulas up to the next call belong to that step. My part is to call it at three points: after the text for the edge cubes (Cross), after the corner text (FirstLayerCorners), and just after the separator and before the "Z+Z+" reorientation (MiddleLayer). The reorientation turns then count toward the middle layer.

Each call sits before any formula of its step. The corner call also sits after the existing AbortAsked check, so an abort before the corners never starts that step. A test with a recording host should check the order of the step calls and which formulas fall between them. It should also check that an abort before the corners produces no FirstLayerCorners call.